The binary and POF importers read the project's buffer table from process-wide static copies of the project blocks. Whoever calls them has to fill those statics first, so two imports cannot run side by side without getting in each other's way. The fuzzers also have to reset global state for every input. Each import should work only from the blocks its caller read for that one call.

Today the export reads the header, buffer table and config into the statics fileHeader, fileBufTable and fileConfig, through ReadBlocks. LoadBinFile, which goes through LoadBinFileWindowed, and LoadPofFile then call CurrentBufferSpan(info->bufIndex, ...). That call probably resolves the buffer from the static fileBufTable. FillInfo also reads fileConfig for the device group and name, and FillBufferBlank probably reads the statics too. The data passes from caller to importer through globals, so the importers depend on call order and are not reentrant. I want the caller to own the blocks for one call and hand them to the importers explicitly as a const ProjectCall&. ReadBlocks will fill project->blocks, and the importers will ask project.SpanOf(bufIndex, ...) for the span.

The HEX and S-record loaders do not take the buffer table here, so I leave their signatures alone. RunImport has to pass the project through to FillBufferBlank, LoadBinFile and LoadPofFile. The header comment should say the blocks arrive in `project` rather than pointing at project_state.h. The fuzzers need to build a local ProjectCall and set its bufTable instead of memsetting the global. A bufIndex that names no buffer must still return 1 from LoadBinFile and kCannotOpen from LoadPofFile. The binary fuzzer covers that with an index of 4 or more, and the POF fuzzer with an index of 4. Tests should also check that an import uses only the table in the ProjectCall passed to it.